When an invoice carries a free-goods line for the same goods as a sold line (same barcode, unit and description), saving it corrupts the sold line. The sold line gets marked as free goods, and it also picks up the free line's serviced barcode, pricing method and promoter. The two lines must stay distinct after saving, with the sold line not free and the free line free, each keeping its own quantity and attributes. This matters because a sold line marked free misstates what was sold and what is owed.

Today spSaleInsertInvoiceDetail inserts the detail row and returns 0. The caller, SaveRun::WriteLine, then completes the row with follow-up updates: the initial quantity and change reason, and either the free-goods flag with serviced barcode, pricing method and promoter, or the sold-line fields. Those updates find the row by InvoiceID, Barcode, Description and coalesce(ScaleID, -1). That key is not unique. A free-goods line for goods already sold on the same invoice matches the sold row too, so the update setting IsEchantillon = 1 hits both rows, and the sold goods end up marked free.

The clean fix is to stop searching for the row. The procedure can insert with RETURNING ID through s.insertReturningId and hand back the new line's ID as an int. The caller then updates Where ID = ?. I considered adding RowNumber to the match key, but WriteLines numbers free rows separately (freeRows[i] + 1), so row numbers can probably collide between sold and free lines as well. Matching on the ID is exact and also simpler. The header comment describing the procedure should note that it now returns the line's ID. The ID column name and the RETURNING support in the database layer are things insertReturningId is already used with elsewhere, so this follows an existing pattern. Any other callers of spSaleInsertInvoiceDetail that relied on the 0 return still need a look, though probably none read it.

The test should save an invoice with a sold line of barcode 1001, quantity 10, and a free line of the same barcode, quantity 1. It should then check that exactly two detail rows exist: one with IsEchantillon false and Qty 10, and one with IsEchantillon true and Qty 1.